The desktop-entry icon test, "givesEachProgramTheIconOfItsDesktopEntry", has grown past what its name says. Besides checking that each program gets the icon of its entry, it also checks that a TryExec entry counts and that a user-level Hidden=true entry hides a system one. Other unit tests in the suite carry similar extra cases too. I want this test cut back to its core claim: direct, symlinked, "(deleted)" and themed-icon programs get their entry's icon, unlisted ones get none, and answers are cached per path. Tighter tests show clearly what each one guards and are cheaper to keep current.

The test builds a temporary tree and marks a set of scripts executable: "bin/my tool", "real/linked-target", "opt/tried", "opt/hidden", "opt/themed" and "opt/unlisted". It then writes desktop entries under data/applications and checks the colour of the icon each path gets. Two of those entries test lookup rules rather than icon assignment. tried.desktop has an Exec that exists nowhere, so it only matches through TryExec, and it expects blue. hidden.desktop has a user-level home/applications copy with Hidden=true, and expects black. That is where the extra reach comes from.

I am dropping both cases. That means removing "opt/tried" and "opt/hidden" from the loop of executables, the blue image, tried.desktop, hidden.desktop with its home override, and the two matching EXPECT_EQ lines. TryExec matching and user-directory overrides are rules of how entries are found. They probably belong in tests of the entry lookup itself, and I still need to check that such tests exist before I let these go. If they do not, I would move the cases into a test of their own rather than keep them here.

One knock-on effect is that `red` was captured only so hidden.desktop could reuse the red icon's path. The image file itself must stay, since the "my tool" entry probably points at "red icon.png" by path and the test still expects red there. So I keep the WriteImage call and drop the binding to avoid an unused-variable warning. The other entry whose text carries "Hidden=true" is unrelated to these cases and stays as it is.

The test should still pin down that "bin/my tool" and its " (deleted)" form both give red, and that the symlinked linked-target gives green through the entry in the vendor subdirectory. It should also pin that the themed name resolves through data/pixmaps to yellow, that "opt/unlisted" gives black, that "[kthreadd]" gives a null icon, and that the answers survive removal of the entries because they are kept per path.